The factory voicing tests judge each program on one random take, because voices start their phases, drift and random sources from the clock. A wide chord's peak alone spreads over 5 dB between takes, so a test can pass or fail from one run to the next with no change to the bank. That makes failures hard to reproduce and hides how much room each program has against its limit. The voicing tests should be repeatable from run to run, should try the programs over more than one draw, and should report how close each figure comes to its bound.

Today every figure in these tests comes from random renders. `character::chordPeakDb`, `singleNoteLoudness`, `bass`, `heldDecay`, `bell` and `gate` each call `programrender::play` with no seed, so the engine starts from wherever the clock puts it. The chord test's own comment admits that one take is one draw, and that the bank was levelled so the loudest of 400 takes still stays a third of a decibel or more below full scale. A failure can't be replayed. A pass says nothing about how near the edge a program sits.

The cause is that the randomness isn't under the test's control. I want the renders driven from a seed, so I'm threading a `uint64_t seed` through every character helper and on into `programrender::play`. Where a figure is built from several takes, like the median in `singleNoteLoudness` or `typicalBass`, the takes use `seed + take`, so consecutive seeds make up one figure. I considered keeping the seed as a defaulted argument, but that would let a caller drift back to clock-driven renders without noticing. Making it required in the helpers that need it forces every test and the voicing report to say which take it plays. The voicing report still needs a look so it passes seeds too.

I'm not picking one fixed seed. Each test loops over a small set of draws from a shared support header, `support/SeedDraws.h`. `seeddraws::draws()` gives the count and `seeddraws::firstSeed(draw, n)` gives the first seed of a draw that uses `n` consecutive seeds. The second argument matters: the loudness test uses 3 takes and the bass median uses 5, so the draws must not overlap. The unison tests in the engine suite share the same header, setting `startSeed` on the engine, so both suites draw seeds the same way.

Plain EXPECT_LT/EXPECT_GT only say pass or fail. I'm switching the threshold checks to a `seeddraws::Margins` object with `below` and `above`. It takes a label, the subject's name, the value and the bound, and can probably report the tightest margin per label when the test ends. Loudness is re-measured per draw, and so is the bank median, because the median depends on the draw as well. The quieter-kinds bound of -11 dB against -7 dB becomes two separately labelled checks, so their margins don't mix. The gate's integer onset count of at least 8 becomes "above 7.5", which is the same condition for integers and still gives a margin on a continuous scale. The key-up click check stays conditional on `endsOnKeyUp`, so the arp bass is still exempt. SCOPED_TRACE now adds the draw number to the program name so a failure points at a reproducible seed.

I'm also changing the chord test's call. It used to pass `held = 2.0, total = 2.5` explicitly. The seed now sits before those optional arguments, and the call gives only the seed, so it falls back to the defaults of 2.0 held and 4.0 total. That's a longer tail than before, and I'm accepting it, since the peak during the held chord is the point of the test. I'm rewording the comment to say that the seeds played here sit further inside the bound than the worst of the 400 takes.

The tests should pin down that every program in the bank keeps its loudness within the bounds around the median, and every one not listed value by value keeps its chord peak below 0 dBFS, on every seeded draw. The basses, the pluck decay, the bells and the gate should keep their bounds on every draw as well. Running the suite twice should give identical figures.